The table dialog's toolbar only has Undo plus the column and row buttons. There is no way to cut, copy or paste the text of the cell being edited, and no buttons for left, centred, right or justified alignment. Alignment is only possible one cell at a time or for a whole column, so a rectangular selection cannot be aligned in one step. Please add cut, copy and paste buttons for the cell editor, and four alignment buttons. With several cells selected, the alignment buttons should align every one of them as a single undoable step. Otherwise they should act on the current cell.

The dialog builds its toolbar with a local `button` helper that creates a `QToolButton`, connects a lambda and adds it to the layout. Today it adds Undo, a spacer, and the column and row operations. The cell editor (`Editor->reText`) already supports cut, copy and paste, but the dialog offers no buttons for them. For alignment, `AlignCell` handles the current cell and `AlignColumn` walks every row of `FEditCol`, rewriting each cell with `AlignedRTF`. Neither looks at the grid's selection, even though the dialog already merges formats into every selected cell and clears selected cells.

I'll put three clipboard buttons in front of Undo that simply forward to the editor's `cut`, `copy` and `paste`. After the row group I'll add a spacer and four alignment buttons, passing 0 to 3 (left, centre, right, justify), which is the convention `AlignCell` already documents. Each needs a public pointer member so tests can reach it, like `btnUndo`.

The alignment buttons call a new `AlignSelectedCells`. With one cell or none selected (`SeveralCellsSelected` false), it delegates to `AlignCell`, so the single-cell path keeps whatever commit and undo handling that function already has. With several cells selected, it first calls `CommitEditor` so unsaved editor text is not lost, then `TakeSnapshot` so one Undo reverts the whole operation. It then walks every range in `grdTabelle->selectedRanges()`, row by row and column by column, applies `AlignedRTF` to each cell, and finishes with `LoadEditor` so the editor shows the current cell's new state. I'm using the selection ranges rather than `FEditCol`, because a column-wide action is not what a user means after marking a block. `AlignColumn` calls `ShowCell` per cell. I still need to check whether alignment affects how the grid paints a cell, and refresh the cells too if it does. Several disjoint ranges are handled naturally by the outer loop.

For the test, the existing case already selects cells 0 and 1 of row 0 and checks that bold reaches both while cell 2 stays empty. Clicking `btnZentriert` afterwards and reading each selected cell's RTF through `TRTFBasicDrawer` should find an `rtkAlign` token with `Align` equal to 1 in both cells.